The bot chooser depends on a bot catalogue kept in the bots area, even though the game checker also needs that same list of stock bots. Its warning dialog also spells out the program's title by hand, and so do the other forms. The stock-bot list should live with the other shared game data, and every dialog should take its title from one shared place. That keeps titles consistent and makes a rename a single edit.

Form2 currently fills its botlist from botCatalogue, found through "bots/BotCatalogue.h". KnownBots in the game checker reads the same list as bots::botCatalogue, so it depends on the bots module for what is really shared game data. Label1_Click refuses more than maxChosenBots entries with a message box whose title is the literal "Mapwright". Form1 repeats that literal, and the editor keeps its own messageTitle constant. The platform headers are also being regrouped into widgets, system and dialogs folders, so Form2's include of ListDoubleClick has to follow that move.

I'm moving the list to game::stockBots and pointing both Form2 and KnownBots at it, instead of having the checker keep reaching into the bots module. Every dialog takes its title from platform::programName. The limit check and the wording of the refusal stay as they are. A test should confirm that the botlist still shows every stock bot in order, and that the refusal for a 17th bot still carries the program's title.